The per-node run statistics keep only the MPDUs a node sent, each with its cycle, delay and timing. A cycle in which a node stayed silent leaves no trace in that list. Which payload faults a given MPDU carried is lost once it has been added to the node's counters, and the beacon time of each cycle is not kept at all. That makes it impossible to rebuild, after a run, what each node did cycle by cycle, or to tell a user in plain words what first went wrong with a node. The statistics should keep, for every node and every cycle, whether the node answered in its slot, early or late, or stayed silent. They should also keep the faults of each answer, a short list of each node's first faults in readable form, and the beacon time of each cycle. The per-node delay figures must stay as they are.

Today each judged MPDU becomes a DelaySample holding its cycle, its delay and the verdict::Timing, and it is appended to the node's samples. `delays()` summarizes every sample. Payload faults only increase `formatErrors` or `payloadErrors`, so the samples cannot tell which answer carried which fault. `beaconSent` counts beacons and remembers the last SV group mask but keeps nothing per cycle. A silence is probably counted somewhere, but it never appears in the per-cycle record. So a cycle-by-cycle picture of a node cannot be built from what is kept.

I will turn the sample into a record of what became of a node in one cycle, and call it CycleSample. It gets its own one-byte outcome, InSlot, Early, Late or Silent, instead of reusing verdict::Timing. Timing has no notion of silence, and a value defined here lets me fix its width. Next to the outcome I add a byte of fault bits for an invalid SV group, an invalid event and a format error. With a 4-byte cycle and a 4-byte delay that should still come to 12 bytes, which keeps the memory note honest. I will extend that note: a day of 1 s cycles with 128 nodes is about 11 M samples, 133 MB. Keeping silences in a separate list would save a little memory, but it would lose the single judged order that a timeline needs, so one mixed list is better.

Because silences now share the list, `delays()` has to skip them. A silent sample has delay 0 and must not pull the percentiles down. An `isAnswer()` helper keeps that test in one place. In `frameJudged` I build the sample first. I map each timing onto the outcome and OR in the fault bits. Format errors still go to `formatErrors` and the two payload kinds to `payloadErrors`, so the counters stay as they are. Only then do I push the sample.

For the plain-word faults, each node gets a QStringList holding at most five descriptions. A frame that is not in its slot, or that carries faults, adds one entry of the form "cycle N: …", worded by the shared verdict text helper. A static `noteFault` stops adding once the cap is reached, so the list stays small on long runs.

Beacon times go into a vector indexed from the first cycle rather than into a map, since cycles come without gaps. When a beacon's cycle is not the next expected one, I take it as a restart of the numbering and start the list again. `beaconTimeOf` returns 0 for a cycle before the first or past the end.

Other work remains. Silent samples still have to be written where a missed cycle is noticed, probably in `expect` or where a cycle closes. `clear()` has to reset the new members. Every user of the old sample type or its timing field needs a look. Tests should check that `delays()` ignores silent samples, that the fault bits match the faults of a frame, that a node stops collecting descriptions after five and uses the "cycle N:" prefix, and that `beaconTimeOf` handles in-range, out-of-range and restarted numbering.